The entry tests, like the other store and dialog tests, still reach the program's shared state through loose globals: the title list, the current title, and the configuration. The production code now holds this state together in one data set, reached through a single accessor, so the tests no longer build against it. The tests should go through that same accessor, so they exercise the state the program really uses. Every existing scenario (single entry, global table entry, discarding, exchange mode) must keep its current meaning and assertions.

The fixture and the test cases in this entry test file name `Titles`, `CurrentTitle` and `Config` as if they were free globals. `TearDown` frees `Titles` and clears `CurrentTitle`. `LoadTitles` fills `Titles` through `LoadTitleList`. The derived fixtures set `Config.EntryMode` to 'E' or 'A', the exchange test sets it to 'B', and the per-case reset in `OnlyPricesAboveZeroAreStored` rewrites `Config.TitlePath` and `Config.PricePath`. Since the shared state has moved behind `Data()`, declared in `store/data_set.h`, none of these names resolve any more.

The need is purely mechanical, but it has to be exact. The other test files that move at the same time spell every use as `Data().Titles`, `Data().CurrentTitle` and `Data().Config`. Where they touched the adapter kind, they use `TheMachine().AdapterKind`. I follow that convention here. I could add local reference aliases in the fixture, such as a `Titles` reference bound to `Data().Titles`. That would cut the churn, but it would hide where the state lives and would differ from the sibling tests. Writing `Data().` at each use keeps every file readable the same way.

The include matters. This file includes `store/config.h`, `store/dates.h`, `store/lists.h` and `store/title_file.h`, but it probably does not get the accessor through any of them. So I add `store/data_set.h` explicitly, as the other tests do. I leave `store/config.h` in place because the config type and `SetConfigDefaults`-style helpers probably still live there. Whether anything else in the file uses machine state still needs a quick look. As far as I can tell, the entry tests never touch `AdapterKind`, so `ui/screen.h` is not needed here.

I have to take care with the places where a node pointer from the list is handed to production code. `LoadEntryRow(slots[1], 2, Titles.Head)` and the `AppendDailyPrice(f, *Titles.Head, ...)` calls must use the same list object that `FindTitleByName` searches. Otherwise extremes and current-title checks would compare against a different list. Going through `Data()` in both places keeps them consistent. The assertion that `CurrentTitle.Node` equals `Titles.Head` after global entry, and the one that it equals `FindTitleByName("Alpha")` after single entry, stay the same in meaning.

The looped reset in `OnlyPricesAboveZeroAreStored` is the one spot where order matters. It frees the list and closes the title file, then points both paths at a fresh temp directory, reopens the file and sets the entry mode again. All of these must hit the one shared config. If any write went to a stale copy, later cases would read the previous case's folder. Likewise, `RefusedDatesExplainThemselves` clears the current title before each case, and that clear must reach `Data().CurrentTitle`, or one case's selection would leak into the next.

No new test is needed. The suite already pins down the behaviour: stored prices and extremes, the current title after entry, and nothing written for refused or non-positive prices. The goal is that every test compiles against the data-set accessor and passes with its assertions unchanged. That shows the move of the state has not altered entry behaviour.